Notifications for a window appear in its bottom-right corner, on top of the window itself, so they hide the dialog buttons until they fade. They should appear next to the owning window and keep clear of its controls. Only when there is no room on screen should they overlap the window.

Today Notifier::place builds an area from the owner's top-level window, using mapToGlobal of its origin and its size, or the primary screen's available geometry when there is no parent. It moves the notice 12 pixels in from that area's bottom-right corner. That corner is where OK/Cancel usually sit, so the notice covers them. I want to try positions outside the window in order: right, left, below, above. Each keeps the window's top or left edge, clamped so the notice stays on screen, and the first that fits inside the screen wins. If none fits, the notice goes 12 pixels inside the top-right corner, away from the buttons. I'll use frameGeometry so the title bar counts. QRect's right() and bottom() are inclusive, so the gap arithmetic needs care. The clamps need std::max for a notice larger than the screen.

I'll make the geometry a pure static function so a test can check it without showing a widget. The test should cover each direction and the full-screen fallback. For every case except the fallback, it should confirm the notice does not intersect the window.